The duel's winning test proves only that one memorised script wins. The player guards and strikes at fixed duel frames, tuned to the current timings. That says nothing about whether the controls the duel's opening page explains are enough to win, and any change to the duel's pacing breaks the test even when the game is still winnable. I want the win shown by a player who only watches what the duel draws and follows those instructions, with a human's reaction delay. The losing run can stay scripted.

Today `WinningPlan` is a list of duel frames: guard from 70 to 98, level 4 at 136, and so on, ending with level 5 at 723. The `Attack` helper repeats each strike three times, six frames apart, so that an early click is covered by a later one. The test then pins exact outcomes: exactly two guarded hits, more than 700 duel frames, and `movesPlayed_` equal to the plan size minus two, because the first level-5 try ends the duel. None of this reads the screen. It replays timings someone measured. The test cannot tell "the shown controls let you win" apart from "these frames happen to line up", and a small change to attack delays would fail it for the wrong reason.

I'll replace that plan with a player who decides on each duel frame from `gBattle`, the state the next frame draws. It follows the opening page's rules. When the opponent is counting down (`opponentState == 0`) and the bar is below half (`countdown * 2` under the current attack's entry in `opponentAttackDelays`), it holds the shield. Once a fresh countdown runs from the top again, which means the hit has landed, it lets go. Otherwise it clicks the highest lit attack, `attackLevel`. When the knight's bar blinks (`opponentHp <= attackPower[4]`), it uses only level 5 and waits if level 5 isn't lit yet. Each action is queued `kReaction` = 15 presents late, a quarter of a second. A `nextAct_` gate stops the player from acting again before its last action lands: one present after a guard or release, eight after an attack, so it doesn't spam clicks. While holding, it never attacks. When `opponentAttack` is 0 there is no delay to compare against, so the bar never counts as below half.

`Play` takes an optional `follow` callback. When one is given, it is called with the presents count and the fresh state instead of the plan being walked. The losing test passes nothing and keeps its frame-keyed plan. I considered retuning the frames or widening the retries. That would still just encode timings, so a reactive player is the point. `WinningPlan` and the three-tries `Attack` helper go away. I still need to check that the losing plan doesn't call `Attack`, and write its strike out directly if it does. The header comment changes too: the win is now played by the reactive player, and the three-tries rule no longer applies.

The assertions have to describe outcomes, not a replay. The half-gauge reference frame triggers on `charge >= chargeMax / 2`, because a reacting player may never land on the exact half value. The blinking-bar and start frames stay as they are. The per-hit check stays strict: every change in `playerHp` must be exactly 5, meaning only attack 2 got through a raised guard. The count relaxes to at least one guarded hit, with HP still above 50. The duel must run more than 300 frames, so several exchanges happen rather than one blow. `finishingLevel_`, recorded whenever the player strikes during the blink, must be 5, which shows the finish followed the "only level 5" instruction. `BattleResult` must still be 1, with at least 40 win-effect frames.

One risk is that a 15-frame reaction is too slow for some short attack delay. Then the guard would go up after the hit, and a non-5 HP drop would fail the test. That failure is useful, because it would mean the shown controls don't actually hold up for a human.

The other tests in this batch follow the same idea of driving the sample through what is on screen, such as choosing list items by their areas. The opening has more than one line now, so the comment says "opening lines".